The language-file test that checks every looked-up key exists in both shipped language files doesn't cover the new employee import wizard. Its dialog captions and import field names could lack translations without any test failing. The test should exercise the wizard and those field names too.

The test works by constructing every dialog and calling each text helper that goes through LangStr. That records each key looked up, and the test then checks that each one appears in both shipped language files. Right now it builds dialogs such as TFrmConfig and TFrmDataMG and loops over helpers like SexText and StartFormText. It knows nothing about the import wizard, TFrmImportEmp. The wizard probably looks up its captions while it is constructed. Its column-field labels come from TPersonImport::FieldName, so they are only looked up when something asks for them.

I include UFrmImportEmp.h and add a new TFrmImportEmp to the list of dialogs next to TFrmDataMG. I also loop over every TImportField from 0 up to ImportFieldCount, calling FieldName on each, in the same way as the existing SexText loop. Building the dialog alone may not request every field name. The loop makes sure all of them are covered. The test should then fail whenever a wizard caption or a field name is missing from either file. Keys used only on other paths, such as ExportEmp in the cards screen, still need checking separately.